The two role-segment button connections in the team management screen's constructor are each spread over two lines, unlike how the formatter lays out similar one-lambda connections elsewhere. The wish is consistent formatting with no change in behaviour, so that reformatting does not create noise in later reviews.

In the TeamManagementScreen constructor, the clicked signals of m_adminSegment and m_cashierSegment are each connected to a short lambda that calls m_deps.staffRole->setRole with StaffRole::admin or StaffRole::cashier. Each connect call is wrapped so that the lambda sits on its own continuation line. That wrapping is probably left over from an older column limit or a hand edit. It does not match what the formatter now produces, which joins each call onto a single line. Nothing functional is wrong.

I am only re-wrapping the calls, not restructuring them. A shared helper or a loop over the segment buttons might look tidier, but it would widen a change that is meant to be cosmetic. The comment saying that the screen follows the role holder rather than the button stays where it is. The same formatting pass also touches other files, such as the download-row connection in AppUpdateInfoCard, whose lambda body is joined onto a single continuation line there. No test needs to change. Existing tests that click each segment and check the recorded role should still pass unchanged.